Normalising a spectrum fits the pre-edge line and the post-edge line one after the other, and each straight-line fit walks its points alone. Fitting the two together in a single pass over ascending energies should be quicker, but only if the result is exactly the same. The lines must match the separate fits bit for bit for any pair of ranges, including odd-sized, empty, one-point and overlapping ones and the Victoreen form. Otherwise normalised output would drift slightly whenever the combined path is used. A test should guard this equality.

Today each line comes from VictLine::fit on its own range. For a straight line that goes through fitStraight and then residual for rms and npts. The sums are kept in several lanes and added up at the end, so their rounding depends on which point lands in which lane. The new combined fit, VictLine::fitPair, runs the two ranges' points in one loop so the processor overlaps them. I only accept that if it gives each sum the same order of additions as a lone fit would. Otherwise the last bits of c0, slope or rms change, and nothing downstream would notice until results shift slightly.

The test therefore fits pre and post apart, then both together, and compares them exactly. QCOMPARE on doubles is fuzzy, so for c0, slope, c1, c2, rms, eFrom and eTo I compare the bytes with memcmp. That needs <cstring>. For ok and npts a plain QCOMPARE is enough. If a field fails, the message carries the field's index. All four lines start as copies of a line with rms, npts and c0 already set to odd values. That way, whatever one path resets and the other leaves alone shows up as a difference, for instance on an empty range.

The cases come from how the paired loop is built. It runs whole rounds of lanes over the shorter range together, then finishes each range separately. So I want pre shorter, post shorter, and ranges whose point counts are not multiples of the lane width, which gives the odd and even row. The spectrum is sampled every 2 eV from 8000, so 8000 to 8001 holds exactly one point. A post range of 8500 to 8600 lies beyond the last point at 8400 and holds none. I also want overlapping ranges, and a two-point spectrum where each line gets a single point, so the too-few-points path and ok agree. The data is a gentle slope plus a small sine, so the fits are not trivially exact.

Type 0, the Victoreen form, is probably not summed in one pass; the pair function then likely calls fit twice. It still belongs in the test, so the dispatch cannot send it down the straight path by mistake. I pass ascending as true everywhere, since the combined pass is meant only for ascending energies.

Across the other files, the lane-sum helper gains a way to add two ranges side by side. The header declares the pair fit and a shared step that turns a residual sum into npts and rms. The edge search is reworked alongside. That is covered by its own tests and is not part of this one.